Today a teacher can enter pupils and see their results only through the windows, one name at a time. They want to add a whole class from a text or CSV list of first names, one per line, and to write the results out as a CSV file for a spreadsheet. Both should work from the command line, as `--importer-eleves fichier` and `--exporter-resultats fichier`, without starting the interface.

readCommandLine builds a QCommandLineParser with French help text. It registers the plein-ecran switch, plus hidden options for the Qt arguments that take a value, and rejects any positional argument. It returns an Options struct that holds only pleinEcran. I'm adding two options that take a value named "fichier": importer-eleves and exporter-resultats. Their help text says the program quits after the work, so a user reading --help knows no window opens. The Options struct gets two QString fields, and I fill them with parser.value(...), which is empty when the option is absent. Empty meaning "not asked" avoids adding a flag beside each path.

The real work belongs in main: open the results store, import or export, then exit before the interface starts. That needs the application and organization names set, because the store finds its file through them. So the naming moves into a nommerApplication that can run without the full initialisation. I still need to check how an empty-but-given argument behaves. Tests should pin down that each option's value reaches Options, that both are empty by default, and that a stray positional argument still fails.